When a document is exported (RTF, HTML or the plain conventions), the export file is created with the default permissions. It can therefore be more readable than the document it came from. A private document's export should be just as private: its group and others should get no more access than they have on the document's file.

Right now exportDocument in ExportCommands calls writeStyled for RTF and HTML and writeExport for the other formats. Both write through DocumentIo's atomic save and know nothing about the source file, so the new file gets whatever the umask allows. With a 0600 document and a 022 umask, the export probably ends up 0644. Save-part and the backup writer are being given a FileSaving::Check that carries the document's identity. Exports should get the same. I'll compute FileSaving::identityOf(documentPath) once, before the format branch, and pass it to both writers. Each writer builds a Check from that identity and hands it on to the save.

An untitled document has an empty path. In that case I pass a default FileIdentity, which presumably means "unknown", and the export keeps its ordinary mode. I'll give the new writer parameters defaults so that other callers still compile. The test should set umask 022, chmod a document to 0600, 0640 and 0644, export through both the plain path and the styled path, and check that the export's mode matches the document's.